The per-section response code performs the same complex division setup more than once for a single denominator. The front response divides two numerators by the same D_f, and the caller forms the rear transfer 1/D_r apart from the rear reflection N_r/D_r. This is repeated work inside the per-section loop. Each denominator's division should be prepared only once and shared by every quotient that uses it. The results must stay bit-for-bit what separate divisions give, including NaN for a zero denominator.

Today front_response calls complex_div twice with f.den, for rho_front and for xfer_front. Each call redoes Smith's setup: the zero test, the choice of the larger part, the ratio r and the denominator q. rear_response calls complex_div once for rho_rear. Then sum_sections calls complex_div(Complex{1.0, 0.0}, rear.den) and repeats the whole setup for D_r. The Smith helper is being split into a prepared divisor (smith_divisor) and a per-quotient divide. So here I prepare D_f once in front_response and D_r once in rear_response, and feed both quotients from each.

For the rear side I keep the prepared divisor on RearResponse as by_den. I add a small rear_transfer that returns 1/D_r from it, rather than storing xfer_rear as another eager field. That keeps rear_response's existing outputs the same and lets the caller ask for the transfer where it needs it. sum_sections switches to rear_transfer(rear). Other call sites that divide by rear.den or use complex_div probably need a look too.

Bits cannot drift, because divide applies the same expressions to the same r and den. A zero divisor still gives NaN + i·NaN for every quotient. When |c| equals |d| the else branch is taken, as before. A test should check that rho_front, xfer_front, rho_rear and the rear transfer are bit-equal to independent divisions, including the zero-denominator and equal-magnitude cases.